The approval compares the quote's figures against the summary row, but it reads the proposed commercial margin (VALCOM3A..C, MARGEMPRC) even when the quote has been closed. A closed quote carries its own net margin per quantity. The approval should check against what the summary actually shows, so that it catches a changed margin and reports it.

Today QuoteApprovalMarks::read selects a fixed list of columns into figures: QTDORC1..3, PRECOCLI1..3, VALCOM3A..C, MARGEMPRC, PRCCOM1 and PRCCOM2. Once a quote is closed, its margin lives in MARGEMLIQn and MARGEMPRCn. So if another workstation recloses the quote with a different margin, those figures stay the same and the approval misses it. The rule I want is per quantity: take the closing's own net value when MARGEMLIQn is not null, else VALCOM3 with letter A to C. The percent comes from quantityMarginPercent, which the snapshot code declares as the shared rule for MARGEMPRCn versus MARGEMPRC. That keeps the approval and the "changed elsewhere" message in agreement.

Because of this, the figures are no longer plain columns. I'll drop the column list and build the query explicitly with the extra columns. Figures become the quantities, the prices, a value and percent for each quantity, then PRCCOM1 and PRCCOM2. A null still reads as 0, and the vector stays empty without a summary row. The figures comment must say this. Every caller that indexes into figures still needs a look, because the positions after the prices change. A test should close a quote and then alter MARGEMLIQ1 or MARGEMPRC1 elsewhere, and the approval should see the change. A quote that was never closed should still fall back to VALCOM3A and MARGEMPRC.